Today a serial queue with its own thread comes from a free-standing helper. That helper keeps a global registry of queues by address, and every drain has to look the queue up there. Callers such as the script host should get this kind of queue straight from the queue class. It should keep the same behaviour: all work, including a sync onto an idle queue, runs on one thread, in order.

At present makeQueueWithOwnThread builds an ordinary serial DispatchQueue and records it in a process-wide OwnThreadRegistry, keyed by the queue's address. It holds a weak_ptr there to catch stale entries. submitDrain then asks the registry, on every drain, whether to hand the work to the queue's thread or to the worker pool. That costs a global lock each time. It also needs care with reused addresses and lazy erasure, and the queue type itself never knows it has a thread. I'd rather the queue own this state. I'll move the OwnThread struct into DispatchQueue as a private nested type and add an ownThread_ member. That member is set once in a static makeWithOwnThread, before the queue is shared, so reading it needs no lock. A private startDrain picks the thread or the pool. With that, the registry and the separate helper's header can go.

The serving thread still holds only a weak_ptr and ends once the queue is gone and it sees an idle check. ScriptHost has to switch to the new factory. A test should pin down three things: one thread runs everything, FIFO order holds across bursts, and a sync onto the idle queue runs on that thread, never inline on the caller.